The customer address search and the filter dialog each carry their own copy of the code that builds a "contains" LIKE pattern, where % and _ typed by the operator match only themselves. Keep that single behaviour in one shared place so the two copies cannot drift apart.

Right now addressSearchQuery calls a file-local likeContains. It doubles '!', prefixes % and _ with '!', wraps the text in % on both sides, quotes it through mDatabase::SqlStr and appends ESCAPE '!'. FilterDialog::likeAnywhere does exactly the same after trimming. Two identical escapers are a maintenance trap: if one gets fixed, for example for a dialect that handles ESCAPE differently, the other silently goes on producing a different pattern. The database module already holds SqlStr as "the one way text reaches SQL", so the LIKE variant belongs next to it as mDatabase::SqlLikeAnywhere. Both callers then reduce to one call, and the local helper goes away.

Trimming stays with the callers through TrimBlanks, because the new helper takes the text as given. Escape order matters: '!' has to be doubled before the other escapes are added, or they would be doubled too. A test should check that input containing !, % and _ yields '%a!!b!%c!_d%' ESCAPE '!', and that a quote inside the text still comes out doubled.